Two window benchmark programs each carry their own copy of the same timing and message-loop helpers, a millisecond clock and a message pump, and this file also defines its own silent message sink. The copies drift apart easily, so the benchmarks should share one definition.

This benchmark defines three things privately in its anonymous namespace. QuietSink is a MessageSink whose SendNotify, PostNotify, PlaySoundFile and ShowMessage do nothing. Now() reads QueryPerformanceCounter and converts it to milliseconds. Pump() drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. The SkinList benchmark has identical Now and Pump functions. I want these in one shared header, WindowBench.h, under a windowbench namespace. Each file then pulls the names in with using-declarations, so the timing and row-filling code that calls Now(), Pump() and QuietSink keeps working without edits.

Placing the using-declarations inside the anonymous namespace keeps them where the old local definitions lived. The helpers in the header must be inline or otherwise safe to include in more than one file. This one also depends on the sink, so the header probably has to include the MessageSink declaration itself, or the benchmarks will only compile by depending on include order. The behaviour is unchanged, so my check is that both benchmarks still build and report timings as they did before.